On a display with a scale factor other than 100%, the game's bitmap art does not come out at the size the forms are laid out for. The generator gauge's frame and cursor, like the other widgets' pictures, should fill their places and line up with the text and bars painted over them.

Today JaugeOVS::paintEvent hands cadre1_ or cadre2_ (whichever generator_.Cadre() selects) to QPainter::drawPixmap at the origin. When generator_.CursorVisible(), it also draws curseur_ at CursorPosition(generator_.CursorTop()). drawPixmap places the pixmap by its own pixel size and its device pixel ratio, so on a scaled screen the art probably ends up at a different size from the widget it belongs to. The integrity and power columns and the label text are painted in widget coordinates, so they no longer sit on the frame. Scaling each call by hand in this widget would repeat the same arithmetic in every painter across the kit. Instead I route both draws through one shared DrawShown helper from widgets/ShownPicture.h, which the other widgets, except CityTurnButon, also adopt. It takes the painter, a QPointF position and the picture. The cursor position, an integer point, is wrapped in QPointF.

The columns, text antialiasing and label drawing stay as they are. Any picture whose placement is computed in twips still needs checking so that logical and device pixels are not mixed. A test should paint the gauge at more than one device pixel ratio. It should check that the frame covers the widget and that the cursor lands where CursorPosition puts it, both with and without the cursor shown.